The wizard forms publish their classes from namespace-scope initializers that run before main. TWizardForm names "TForm" as its parent before the framework has registered it. Each program should register its form and the layers under it explicitly, in order, once.

Today each form unit has a namespace-scope `Published` constant whose initializer calls `TPublish`: `Tfmorvane` and `Tfpellisk` under "TWizardForm", and `TWizardForm` under "TForm". These run during dynamic initialization, before `main`. `main` only calls `RegisterControlClasses()`, which in turn calls `RegisterFrameworkClasses()`, so "TForm" is not yet registered when `TWizardForm` publishes. The order between the wizard units and the shared form unit is also unspecified across translation units. A class that probably looks up its parent by name cannot rely on any of that.

I'll make each layer an explicit function that first registers the layer under it. `RegisterMorvaneClasses` and `RegisterPelliskClasses` call `RegisterWizardForm`, which calls `RegisterControlClasses`. Both wizards reach the shared form, and a test or bench registers both wizards, so every layer has to tolerate repeat calls. The hand-written static-bool guards in the control and framework registration already do this; I'll fold that pattern into a `RegisterOnce` template. Each lambda is its own type, so each call site gets its own flag. The program, the screenshots tool, the bench, the fuzzer and a new forms test build then call the wizard-level functions instead of `RegisterControlClasses`. A test should read the wizards' form files after that registration alone, and calling the registrations twice should do no harm.